The HBA upload and diagnostic-buffer end-to-end test fixtures each carry their own copy of the emulator run plumbing. Each has its own skip check, temp directories, log naming, banner stripping and run counter, and the upload tests also keep a private helper that greps the emulator log. Other HBA suites already share a common fixture for this. The phy and maintenance suites also each define the same table-driven case row and loop. I want all the HBA suites to use the one shared fixture, so that a fix to how runs are set up or checked happens in one place. Test behaviour should not change.

Today `HbaUpload` derives straight from `::testing::Test`. Its `SetUp` skips when `emulatorBuilt()` is false, then makes `dir_` and `state_` temp directories. Its `run` builds `CliOptions` with emulation on and topology `expanderTopology("hba-upload.json")`. It points the emulator at a fresh `emuN.log` through `--log`, calls `runCli`, expects the output to start with `kBanner` and strips it. A file-local `logLines(log, what)` reads that log and returns, in order, each line's tail from the first match of `what`. `HbaDb` repeats the same fixture word for word, changing only the topology name. `HbaPhy` and `HbaMaintenance` already derive from `HbaRuns` and call its `run(topology, args)`. Each of them still defines its own `Case` struct and the loop that runs rows and labels failures with the joined args.

The cause is plain drift. `HbaUpload` and `HbaDb` do not derive from `HbaRuns`. The fix is to derive `HbaUpload` and `HbaDb` from `HbaRuns` and drop their `SetUp` and member fields. I keep a thin `run(args, input)` in each so the many existing call sites and `run(c.args, c.input)` calls stay as they are. That wrapper just forwards the suite's topology file to `HbaRuns::run`. `file()` keeps reading from `dir_`, which should then come from the base. The upload tests' log checks change from `logLines(log_, ...)` to the base's `logLines(what)`. I need to confirm that `HbaRuns` really provides `logLines`, `dir_`, and the banner check with the same semantics as the local helper: tail from the match, in order, from the most recent run's log. If it only returns whole lines or reads a different log, the chunk and clean-flags expectations would break.

I could instead leave `Case` and the loop in the phy and maintenance files, but they are identical. Moving them into `HbaRuns` as a protected `Case` and `runAll(topology, cases)` lets `HbaPhy::runAll` become a one-line forward. The maintenance scenario can then call `runAll(kTopology, cases)` directly. `HbaDb` keeps its own per-case runner because its `DbCase` also counts requests, so it does not fit the shared row.

No new test is needed. The existing suites are the check. `ChunksOf32768BytesAfterOneSizeQuery` pins the exact upload log lines. `EraseFlagsQuestionsAndFailures` pins that no clean-flags line appears when none is expected. Every table case still compares full output and status. If those pass unchanged, and still skip when the emulator is missing, the refactor kept the behaviour.